Every cell permanently allocates and holds its own float bookkeeping, even plain-text table cells that only need it while their lines are being fitted. Large tables waste memory this way. Cells of plain text should keep nothing between layouts. The document root must still keep its bookkeeping, because it reads the width when drawing.

Today both TCell constructors create an IndentManager in FOwnFloats and point FFloats at it, so each table cell carries one for its whole life. Table drawing then calls FFloats->SetEdges before drawing the cell or caption. For plain text, though, the sections read the edges only during layout. I plan to build the manager lazily. LayoutCell checks whether any section needs floats after layout, through NeedsFloatsOnlyInLayout, or whether the cell already owns a manager. In that case it keeps its own and lays out as before. Otherwise it lays out against a stack IndentManager and clears FFloats on exit through a small scope guard, so an early return or an exception leaves no dangling pointer.

The alternative of keeping the manager and only shrinking it saves nothing per cell, so I am not taking it. Once a cell has kept a manager, it keeps it, which prevents any flip-flopping. TSectionList must call a protected KeepFloats in both of its constructors, since it reads the width while drawing. DrawCell and DrawCaption have to tolerate a null FFloats. Tests should cover three cases: a plain-text cell has FFloats null after layout and still draws correctly; a cell with floats keeps its manager; and the root always has one.